The PATH check currently treats a batch file as naming the program when it holds the executable path with "%" left single, the way older batch files were written. Those old files do not launch the program correctly, so the check should count only the doubled-"%" form as a match.

Today batch_names_program reports a match if the trimmed, upper-cased batch bytes contain the upper-cased executable path either as it stands or with each "%" doubled. The as-it-stands branch exists for batch files written before the doubling. But to cmd a lone "%" is not literal. It starts a variable reference, so such a file names some other path. Counting it as "in PATH" hides a broken install, and the helper never rewrites it. I'll drop the single-"%" alternative and keep only the doubled form, and I'll update the header comment to say why.

For paths with no "%", both forms are the same string, so nothing changes there. The implementation needs the same edit, and any test that accepts the legacy single-"%" form should be flipped. Tests should pin down that a path containing "%" matches only when doubled, and that an old single-"%" file now reads as not naming the program. ISVALIDINPATH's reading probably deserves a look for consistency.